Enemy ships and their plasma shots do nothing in the flight deck today. The two enemy steps exist only as declarations with empty bodies, so a busy world ticks as if it were empty. They need a real implementation that a tick benchmark can exercise, with every enemy slot in use.

Right now this header declares MoveEnemyShots and DoEnemies itself, under an "Enemies (flight deck)" section. The only bodies are empty stubs in the placeholder file next to UpdateShots and the others. I'm moving the enemies into their own modules, flight/Enemies.h and flight/EnemyShots.h, the same way the own ships already live in flight/Turning.h, flight/ShipSystems.h and flight/Fleet.h. That means this header includes the two new headers and keeps only a pointer comment. Declaring the functions here and in the new headers as well would mean keeping two declarations in step. The stubs have to go at the same time, or the real definitions will clash with them at link time.

Existing callers of the two functions should still find them through this header's includes. I still need to check the include order for cycles with Game.h. The new code draws enemy labels on the lidar, so PrintOnLidar becomes part of the lidar drawing and does nothing when LidarBuffer is null. To check the work, the benchmarks fill all 91 enemy slots and step through every TickPhase, wrapping back to 0 after 10, so the lidar tick is covered. They also report heap allocations per tick.